The status line shows only one alarm, and the event log window cannot show which alarms are still standing. It only offers kinds, lines, IDs and a search. An operator who clicks the alarm needs a view of just the alarms that currently hold, the latest one for each source, without older repeats.

Today EventFilter::matches checks kind, line, id and the search text. pick copies every match from the deque newest first. No criterion ties an event to the set of sources the status line still holds. I'm adding an optional set of source strings to the filter. When the set is present, an event passes only if it is an alarm and its alarmSource() is in that set. alarmSource() is shared with the feed, so the keys agree.

pick walks the log newest first, so with the set present I keep a local std::set of sources already seen and let only the first, which is the newest, through. An open filter leaves pick's newest-first order as it is.

Edge cases: an empty set should show nothing, not everything. A recovery event that follows an alarm is not an alarm, so it never displaces that alarm.

Tests should pin down three things: one entry per source, the newest wins, and non-alarms and sources outside the set drop out.